Several order and package services each keep their own private copy of the helpers that build a one-row text packet and that stamp extra fields onto a request's first row before saving. The copies have drifted apart. For example, the transaction-save and status-change copy does not add a row when the request arrives empty, while another copy does. I want one shared behaviour used by every service, so that a save stores the same thing whichever service performs it, and so that later fixes land in one place instead of being repeated.

In this file, SaveTransactionWork and ChangeOrderStatusWork both pass the request through a local WithFields before calling SaveOrder or SavePackage. That helper copies request.Table(). For each name missing from the table, it adds a text field whose width is the larger of 20 and the value's length. It then moves to the first row and sets the values. Unlike the copy in the order-acceptance service, it never checks IsEmpty() and appends a row. So an empty request probably stores nothing, or fails, depending on what SetString does without a current row. This file also defines a RowPacket that matches the one elsewhere. The root cause is duplication: each service grew its own version, and the versions diverged.

I'll move both helpers into a shared services header, with the request-based one named RequestWithFields, and call it from both save paths here. I'm choosing a free function in a common header over putting it on TRequest, because it builds a packet rather than reading the request, and the services already include their packet headers. The shared version should keep the semantics that the other file's comment spells out. The value set here wins even when the caller sent a field of the same name. A row is appended when the request has none. Any remaining RowPacket callers in this file need a look so they use the shared one. I also still need to check whether the includes that only these helpers needed can go.

Elsewhere, the acceptance service drops its own copies and aliases TFields to the shared field-list type. The HQ service has a RowPacket that builds a text packet a different way, so I'll rename it to TextRowPacket to avoid a name clash once the shared header is included. Its WithStatus sets a one-wide Status field, so switching it to RequestWithFields would change the width, and that needs checking. Tests should pin down three things. Saving from an empty request still yields one row with the added fields. A caller-sent Status is overwritten. Field width grows for values longer than 20 characters.